Parameter IDs are referenced inconsistently. Oversampling uses names like kParamOsGlobal and kParamOsSat, and some switch statements use bare numbers such as 6, 7, 8 and 9. We want a single consistent set of named IDs used everywhere, including the processor test, so that call sites read clearly and no longer depend on magic numbers.

The processor test's oversampling helper currently queues a parameter change for kParamOsGlobal, converted through toNormalized. It relies on that name coming in through ParamConversion.h, or something that header pulls in. Elsewhere, isSyncTimeParam and isPitchSkewParam match raw numeric IDs. I'm moving all IDs to one dedicated header whose names follow the parameters, such as kOSGlobal, kOSSat and kMicroDelayL. Every user of the old oversampling names has to switch over and include that header directly: the processor, display conversion, curve view, benches, render tool and the other tests. Leaning on a transitive include would be fragile.

The rename must not change any ID values, so the queued point still lands on the same parameter and normalizes the factor the same way. The test's existing expectations, including the setActive(false) check after run(0), should keep passing unchanged. That is the real pin: if the new constants are mis-numbered, these tests fail.